Screenshot tests render the app windows with the Fusion style and the light palette, but the font and the icons still come from whatever desktop the test machine runs. Now that settings tabs and preset rows draw symbols, the images differ between machines. The tests should always look like the app does at startup, with the same font and the same symbols everywhere.

Today useApplicationLook sets the Fusion style and ViewOptions::lightPalette before a test writes its light and dark screenshots. It leaves the application font alone, so text takes whatever the platform reports and line heights and wrapping move. The settings tabs now get icons from DS::Symbols, and the preset delete button paints a "trash" symbol. That means the symbol theme also becomes part of the picture. On a KDE machine that might be Breeze, and on a bare CI box it might be nothing. I'll set the application font to DS::Text::body() and pin the symbols to Adwaita with DS::Symbols::useTheme. Both values are fixed, so the outcome no longer depends on the host.

I'll pull both in through the design headers and not hard-code a family or an icon path. That way the test look follows the real design tokens. I still need to check that Adwaita is actually reachable in the test environment, whether bundled or installed. Otherwise useTheme may not give the same symbols on every machine. I also need to check that the app's own startup applies the same body font. A test should compare screenshots from two differing desktops and expect identical output.